Serving a local image or video to the web view currently reads the whole file into memory before anything is handed over. For a large video that means holding the entire file in RAM and waiting for it all to be read before playback can begin. Local media should instead reach the web view as it is consumed, without ever being held whole in memory. Small generated answers such as error pages should keep working as they do today.

Right now serve_local_file sniffs the first kSniffBytes of the file, then appends the rest of the stream to the same string, so ServedFile.body carries the full file. finish_request then wraps that string in GBytes and a GMemoryInputStream and passes its size to webkit_uri_scheme_response_new. The cost comes from that design: the body is always a complete in-memory buffer. Rather than reading in chunks on our side and still building a buffer, I let the platform stream. ServedFile gets a path the platform reads from, and serve_local_file keeps the sniff and records the path there. On GTK, finish_request asks a helper for a GInputStream plus a length. It opens the file with g_file_read and gets the size from G_FILE_ATTRIBUTE_STANDARD_SIZE so WebKit still has a real content length. Any other ServedFile follows the same memory-stream path as today.

Edge case: the file can vanish or turn unreadable between the sniff and the open. If the open or the size query fails, I replace the answer with a 500 text/plain "unreadable" body and send it through the memory path, so the status and type match. Any other platform backends that read ServedFile probably need the same handling and still need a look. The media test should now check that stream_file equals the file's path and that body is empty, rather than comparing bytes.